The planner reads any range wider than a fixed 15 per cent of an index's keys by scanning the table in storage order. The reason is that a walk through the index reads pages out of order. That reasoning fails when every page of the table fits in the page cache: the walk then reads each page from the file once, just as the scan does. So reading queries over moderately wide ranges, around 40 per cent, scan needlessly. Such read-only statements should keep walking the index while the table fits in cache. Statements that write must keep today's row order.

Today ChooseScan turns a candidate's key share into a cost of Share / ScanShare and compares it against 1, the cost of the scan. An index that cannot tell its share is charged ScanShare. ChooseListScan adds up the shares of an IN list's values and gives up once the sum passes ScanShare. The threshold is a single static value, 0.15. It assumes a walk in key order pays again for nearly every row's page. That holds for a table larger than the cache, but not for one whose pages all stay in memory after their first read.

I want a second, wider threshold, CachedScanShare, set to 0.5. It applies only when two things are true. First, the table's pages fit in its page cache. I will test this as the span of the table's owned pages, which bounds their count, against the room the cache has for pages read. That room is a new GetReadRoom on the page cache, combining its floor, its share of the process budget and what the other caches left of that budget. A linked table lives in another file and another cache, and a table with no usable owned-page map cannot be judged, so both answer no. Second, no running statement may write. A write must take its rows in the order it always took them, which is a scan's past ScanShare, so that it stores the same bytes. The FillBatch comment about list ranges holding at most ScanShare has to be reworded to refer to the planner's switch share.

The read-only question looks at every statement of the connection, so I do not want to ask it on every plan. ChooseScan starts at ScanShare and widens only the first time a row-reading candidate's share exceeds it. Below that point the answer would not change the road. Keys-only candidates never trigger the widening, because they read no rows. The answer is carried in an int8_t the cursor passes in, starting at -1 and set on first ask. That way ChooseListScan, which calls ChooseScan once per value, asks at most once per filter. The check itself reaches the planner as a callback the virtual data object installs, wrapping RunningStatementsOnlyRead. This keeps the planner free of connection knowledge.

Widening mid-loop has a subtlety. A row-reading walk already taken was costed at the old switch. When the switch widens, Best must be recomputed as Scan.Share / Wide, or a later candidate would be compared against a stale, inflated cost. Unknown shares now fall back to the current switch rather than the fixed ScanShare, both in ChooseScan and in ChooseListScan's ShareOf. In the list case the widening happens before the exact re-weighing, so the bound-based sum is compared against the wider value.

SettleConditions also calls ChooseScan to see whether the walk is the road taken anyway. It runs at planning time with no ReadsOnly, so it weighs as for a statement that may write. That is the conservative side: every scan of that plan walks the settling index. I will note this in its comment. Callers that pass no pointer keep exactly the current behaviour.

The test should open connections under a shared clean budget that is either the default or zero. Under zero, a fresh cache holds nothing past its floor. A roughly 40 per cent range on Qty and on ID should then seek when the pages fit and scan when they do not. A 90 per cent range should scan either way. The query results must match the engine's oracle in every case.